When the window is minimised, rendering is off and the game frame still runs during a match, but nothing poses the fighters' models. The fighters then stop walking and striking as they should until the window is restored. Matches must keep behaving the same whether or not the window is drawn. The menu needs no change.

Right now RunFrameTurn, once the device level is fine, runs either menuFrame or gameFrame and then calls renderFrame only when g_RenderEnabled is 1. Minimised, nothing else happens. Posing the character models probably happens only as part of drawing, so the fighters' poses never advance. Movement and strikes that rely on those poses, such as animation wrap and passed-frame checks, probably go wrong as a result. The fix is an extra entry in the ShellCalls table, poseUndrawn, called when rendering is off and the menu is not active. The real version asks g_Scene.characterModels to PoseAllUndrawn if that list exists. That forces me to include the object list header and put the new entry into kRealCalls in order. I keep it a shell call instead of calling the scene directly so the tracing tests can still follow the order.

The test should pin the order poll, game, pose when minimised in a match, and poll, menu with no pose once g_Menu.active is set. The tracing ShellCalls needs a pose entry for that. Whether PoseAllUndrawn skips models already drawn still needs a check.